Right now the exporter only takes a built-in template number, and only 1 to 4. A user who writes a template of their own, for example one that extends template 1 and makes a title larger, cannot export a CV with it, and cannot find out whether the file is valid. `--template` should also accept a path to a template file and use it exactly as the program would. A separate `--check-template FILE` should load a file and report any problem on one line (file, place and reason), without needing a database or output path. A bad template must never leave a partial output file.

Today `parseArguments` reads `--template` with `parseInt(arg, v, 1, 4)`, so the range is hard-coded and a file path is rejected as not a number. In `run`, the number is checked with `render::hasBuiltinTemplate`, which fails with "template %1 is not yet supported". Then, after the database is opened and the options are filled in, `render::loadBuiltinTemplate(a.templateNumber)` runs, and `prepareTemplate` also receives the template number. So preparation is tied to the built-in numbering, and the tool has no path for anything else.

For `--template` I want one option rather than a second flag. If the value parses as an integer it picks a built-in template. Anything else is kept as `templateFile`. Instead of the fixed 4, I count built-ins by asking `hasBuiltinTemplate` for 1, 2, 3 and so on until it says no, and pass that count as the upper bound to `parseInt`. This assumes the built-ins are numbered without gaps from 1, which I should confirm. There are edge cases. A file literally named "3" is read as a number, and the user has to write "./3" for the file. "-1" also parses as an integer and so gets a range error, not a file lookup. That seems acceptable.

Loading a file goes through a small local wrapper around `render::loadTemplateFile`. It turns `render::TemplateError` into our single-line `Failure`, and it also rejects a template whose `preparation` block is absent. That rejection is needed because `prepareTemplate` will no longer get a template number. It has to take what it needs from the template itself, so its signature in the render code changes to `(*tmpl, a.options, dm)` and that side needs updating too. The missing-preparation message uses only the file name, which matches what `TemplateError` messages probably look like, and I'd double-check that.

I move the template loading up, before the database existence check, for both built-in and file templates. A broken template then fails before any database work, and since writing happens later through `writeFileAtomically`, nothing is left behind. I keep the built-in check but apply it only when no file was given. `--check-template` is handled at the very top of `run`, before `parseArguments`, because it takes no OUTPUT and must not need a database. It accepts exactly one argument after the flag, otherwise it prints its own usage line. On success it exits 0 with nothing on stderr. The header comment and `kUsage` both gain the new form, and `--template N|FILE` replaces `1-4`.

The test should cover a file that extends template1 and sets `M_Egitim` to a 16pt bold font. It should check that `--check-template` exits 0 with empty stderr. It should then loop over failures and expect exit 1 with exactly one newline on stderr each time. The failures are broken JSON, where the message names the file and "template:", a template with no preparation, a change to a misspelled item such as `M_Profiel`, where the reason names the item, and a missing file.

The test should also export the custom template in `layout` format and read `font_pt` 16 for `M_Egitim`, which shows the file really drives the layout. Finally, it should run `--template broken.json cv.pdf` and confirm exit 1 and that no cv.pdf exists.